The Layer III Huffman decoding header declares its helpers and decodeHuffman at global scope. In a library, that risks name clashes with user code or other codecs. These declarations should live inside the project's tarvik namespace like the rest of the decoder.

Right now this header, which includes decoder/layer3/HuffmanTables.h and SideInfo.h, puts its inline bit-level helpers such as huffmanQuad and the decodeHuffman declaration into the global namespace. Generic names like these in a decoder library can collide with symbols from other code linked alongside it. I'll wrap everything after the includes in namespace tarvik, closing it at the end of the file. I'm leaving the includes outside so the included headers keep their own scoping.

The types used here, HuffmanLookup, BitReservoir and GranuleInfo, are probably moving into tarvik too. I need to check that. The matching .cpp definitions must be put in the same namespace, or decodeHuffman becomes a separate global function and linking fails. Callers in the layer III decoder need to be inside tarvik or qualify their calls. I expect the build and the existing decoding tests to catch any call site that was missed.